The program should be able to take prices from the quote feeds listed in a feed file, not only from its built-in quote page. It should also show when those prices are stale. Today nothing marks an old quote, so a user cannot tell which components of the index carry outdated prices.

The wanted outcome has four parts. The window fetches the feeds over HTTPS or HTTP and reports progress in the status line. Stale quotes are drawn differently in the grid. The status bar shows how many quotes are stale. The staleness threshold in minutes can be set with a "Kursalter" setting and defaults to 15.

Today the main window serves the price refresh through fetchQuotePage, which uses httpClient for the built-in page. readServerSettings reads the optional Kursserver and Updateserver values. It does this outside the guarded settings block, so a bad value falls back to the program's own server. The refresh side now needs more from the window: the index name, a way to fetch a feed, a way to show a feed error, the staleness threshold, and a place to report quote ages. MainWindow has to override all of these.

For fetching I am adding a separate FeedFetcher owned by the window rather than reusing httpClient. Feeds can be HTTPS or HTTP and carry their own CA, while the built-in page keeps working through httpClient unchanged. fetchFeed wraps the fetched body together with an arrival time taken from now(). The refresh code can then compute ages against the moment the data came in, not some later moment. The fetcher's OnStatus goes to setStatusText so progress appears where users already look. showFeedError goes through Messages::show like other messages. indexName simply returns the current text of indexChoice.

For display, the status line gets a permanent QuoteAgePanel on the right for the "n von m Kursen veraltet" text. It starts hidden, so nothing appears until ages exist. setQuoteAges passes the ages to gridCells, to the panel, and then repaints the grid viewport, because the delegate only draws from stored state. When startUp loads an index, I call setQuoteAges with an empty list. Otherwise ages from the previous index would linger on rows that now belong to other components. On close I abort the fetcher before writeBack, so an in-flight feed request cannot call back into a window that is shutting down.

The threshold setting fits beside the two server names. All three are optional and all three should tolerate a missing or mistyped value. So I am renaming readServerSettings to readOptionalSettings instead of adding a second reader. "Kursalter" starts at 15 and is read only if valueExists. A SettingsTypeError keeps the 15. The member m_kursalter also defaults to 15, so kursalterMinutes is sensible even before settings are applied.

Two nearby faults need fixing with this. First, GridCellDelegate::quoteAge computes cell.row() - 1, but model row i is component i, shown as table row i + 1. The ages would therefore land one row off, and the first component would never get one. It should use cell.row() directly, and its header comment should say so. Second, in the JSON time parsing, the string branch of timeOf(QJsonValue) calls timeOf(value.toString()) unqualified. That call probably resolves back to the QJsonValue overload and recurses. It should name FeedExtraction::timeOf explicitly.

Tests should pin down the following:
- "Kursalter" is 15 when absent or mistyped, and the stored integer when present.
- Loading an index clears the ages and leaves the panel hidden.
- The age for component 0 is drawn and tool-tipped on the first component row, not on the row after it.
- fetchFeed stamps the arrival time from the window's clock.
- A string timestamp in a JSON feed parses instead of recursing.